The long-double term computed in the loop inside `Seite` is laid out in a way clang-format would rewrite. Other files in the same pass are getting the same cleanup. The wanted outcome is that the sources match clang-format's output with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In `Seite`, the loop runs j from `von` to `bis`. It takes x as the absolute value of 1 − b − j·a and skips x equal to zero. It builds t as exp of lnVor minus lgamma(j+1) minus lgamma(i−j+1) plus m·log(x), then adds or subtracts t by the parity of j. The statement is split so that the continuation lines hang under the opening parenthesis of `std::exp`, and clang-format breaks it differently. I only reflow it: the break goes after the `=`, and the last line joins the second lgamma with the m·log(x) term. The operands, their order and the long double casts stay as they are, so the result is bit-for-bit the same.

The test tables elsewhere, such as `kMember151`, `kUnterlauf` and `kGeaendert`, keep their existing row layout. They get wrapped in clang-format off/on markers rather than being reflowed. No new test is needed. The existing route tests, run unchanged, should confirm that the values are the same.